The settings checker knows nothing about the mutation model's optional keys GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE. It does not read them, so it cannot warn when a value is malformed, when only one bound of P is given, when a value is out of range, or when they are given under --legacy-model. The checker should report these at the right line, before the run fails.

Today readLine parses each line with parseSettingLine and reports errors only while `read` is true, and only for keys in settingKeys(). An optional key has no keyIndex, so its line is not treated as a setting. These keys are different. They are reals, read on any line the run reads, also after the 23rd assignment, and they never count toward the 23. So in readLine I handle a line with optionalIndex >= 0 before the `read` gate. That handling reports an over-long value with the same wording on value length and position. Otherwise it stores the value through assignOptionalSetting and records the line number in optionalLines_, so that checkMutationKeys can later point at the offending line. Then it runs checkValueText.

checkValueText switches on settingKind(s.keyIndex), which indexes the record's targets and would be wrong with -1. For optional lines I fall back to SettingKind::real, which matches how they are read. A test should cover these cases: an optional key after the 23rd assignment is still read, it leaves the count alone, an over-long value is flagged at its line, and a lone bound is flagged at its line.